A document that crashes or hangs the text reader can bring down, or stall indefinitely, the building of a catalogue's full-text index. Reading should happen outside the building process, so that one bad document fails on its own and the build goes on. The program used and a per-document time limit should be settable with the build options.

Today BuildOptions carries the index folder, the prebuilt folder, `jobs` (extraction threads, 2 by default) and a progress callback. Each thread calls extractDocument in-process, so a document that crashes the reader takes the whole build with it, and one that hangs blocks its thread. The extraction run is moving to one formats::ExtractionWorker per thread, kept for the whole run. The run's constructor takes a formats::WorkerSettings argument that defaults to empty. The build therefore needs somewhere to state which reader program to run and how long a document may take. I put a `readers` field of that type in BuildOptions rather than adding separate path and timeout fields, since the same settings struct is what the run consumes. For that, the header must include "formats/ExtractionWorker.h". I also note on `jobs` that each thread now has its own reader process.

The builder still has to pass `readers` through to the ExtractionRun. That code needs a look, because the default argument would silently drop the settings. A test should build an index over a set that includes a document which breaks its reader. It should check that this document ends up Failed with a reason, and that the later documents are still indexed by a fresh process.